The command-line downloader lets the front end know when an item's local file has been taken, but nothing reports the moment an item's data phase starts. It should announce the point when the item's resource information is known and none of its data has been written yet. The front end can then refresh its per-item state, for example the live line's name, at the right time.

TCliDownLoader today overrides CanProcessItem. It first moves off a file another item has taken. Then it defers to TksMultiDownLoader::CanProcessItem, and once that accepts the item it records the item's LocalFile in FTakenFiles when LocalFile is not empty. That acceptance point is the only place the CLI learns an item is about to write, but it is private to the downloader. The only hook out is SetOnFileTaken, which fires for a different event.

I'll add a second callback that takes the item and follows the same std::function and setter pattern as TOnFileTaken. CanProcessItem will invoke it only when it is set, after the taken-file bookkeeping and just before returning true. That way it never fires for an item the base class rejects, and the file map is already up to date when it runs. The front end then needs to register a handler, probably near where it sets OnFileTaken. A test should pin down that the callback runs exactly once per accepted item, before any bytes reach the file, and never for a rejected one.